Message send failures show up as bare numeric codes, so users and logs get text like "error 3" with nothing readable. Each send status should have its own human-readable description, any non-success status should count as a failure, and an unknown code should still print as a plain numbered error instead of going wrong.

Send outcomes probably travel as plain integers today, and whatever turns them into text falls back to a number, so every newly added status prints as "error N" until someone remembers to write its wording. I want one place that owns the status codes: a Q_ENUM-registered MessageStatus::Code with a description() that maps each value to its own text and an isFailure() that is true for every value other than 0. Keeping the text next to the enum lets a test walk the list through QMetaEnum instead of keeping a second copy of the values in sync by hand. A switch with no default case would make the compiler warn about missing cases, but it cannot catch two codes that share the same message.

The test in MessageSenderTest goes over every key. It requires that no description starts with "error " and that all the texts are different, which it checks by comparing the size of a set of texts with keyCount. It also requires that isFailure is false only for 0. For a value outside the enum, such as 99, it expects exactly "error 99", which pins the fallback format. Call sites that currently build their own numeric error strings will probably need to switch over to description().